The command-line renderer ignores how the coil is driven: the alternating drive, its frequency, and whether the ring hangs free. It only honours the ring material. A picture, graph or CSV asked for from the command line can therefore differ from what the interactive lesson shows for the same settings. Rendering should respect these settings everywhere.

The parser copies the parsed scene, convention, ring and time into RenderOptions, but it drops the drive, frequency and ringFree values that the settings parser already yields. The renderer then builds its experiment with ExperimentFrom(options.settings, options.ring) in two places: a local helper for the instant picture and an inline call for the CSV. Both fall back to the defaults for the drive, frequency and free ring. The cause is partly that RenderOptions has no fields for these, and partly that nothing passes them on.

I'll add drive, frequency and ringFree to RenderOptions, with defaults of Direct, DefaultDriveFrequency and held, and fill them in the parser. The lesson side gets an ExperimentOf(LessonSettings) of its own. I'll give the options a matching public ExperimentOf that returns ExperimentSettings, and remove the renderer's private helper, which returned an InductionExperiment. Then the picture path and the CSV path share a single construction and cannot drift apart again. Tests should check that alternating drive with a non-default frequency and a free ring parses into the options, and that the CSV output changes when these settings change.